When no card branch is taken, the "why" explanation lists each card EEPROM that answered as raw text. It says they "hold none of the known card names". For an EEPROM holding an IPMI FRU image this is misleading. It shows junk such as "." for 0x50, and it can claim no known name is present when a FRU product field does hold one. The firmware just does not decode the FRU form at that address, or it misdecodes it. The explanation should show the FRU product and what the firmware made of it, so a user can see why the branch was missed.

Today the no-card-branch explanation in WhyLines goes through B.Eeproms. It skips the silent ones and adds each answering one as its address followed by E.Text in quotes. It then says those EEPROMs "hold none of the known card names", with the known names taken from SWEEP_CARDS after index 0. For a FRU EEPROM, E.Text is just the first bytes made printable, which is how the default board's 0x50 shows up as ".". The sentence's claim about what the EEPROMs hold can be false, because the real gap is in how the firmware reads the FRU form.

The report facts now record Fru, FruManufacturer and FruProduct for each EEPROM, plus FirmwareFruName. That last field is the name as the firmware takes it from the FRU form, and it is empty when the firmware refuses the form. I build each answering entry from those fields. A non-FRU EEPROM keeps its text. A FRU EEPROM at any address other than CARD_EEPROM_LAST shows the product and says it was not decoded, naming the last address. At the last address there are two cases. If the product is non-empty but FirmwareFruName is empty, I say the firmware took the length byte whole, type bits included, and ended with an empty name. Otherwise I show the name the firmware decoded. The closing phrase changes to "gave the firmware none of the known card names", because that is what is actually true. I derive the last address from the CARD_EEPROM_LAST constant rather than hard-coding 0x57, so the message follows the board map. I also need to make sure Board/BoardIoMap.h is included, since that is probably where the constant lives.

One edge case is a FRU image at the last address whose product field is itself empty. It should not get the type-bits wording, which is why that branch also checks that FruProduct is non-empty. Another is an EEPROM that answered but had a failed read. It still appears in the list, using whatever facts were gathered for it.

The tests should pin down three things. The existing NameUnknown case now shows 0x50's FRU product as not decoded. A known name in FRU form at 0x52 is still reported as not decoded. And a FRU image at 0x57 with typeBits 0xC0 gets the empty-name wording. The NoEeprom message stays as it is.